Online audio downloads and fitted narration files are written into the project's assets folder by plain path. They do not go through the import path that the rest of the asset writes already use, which reaches the target only through real folders of the project, names the file in the folder's turn and never leaves a half-written file behind. Both should get those same guarantees. Fixed names with no extension should also be supported.

Today the storage header offers only two import entry points. `import_bytes` takes the bytes up front and `import_copy` copies from a path. Both create a hidden file, fill it and hand it to `place`, which takes the folder's turn and renames the file. A download streamed over HTTP fits neither. It needs to write into a descriptor as the reply arrives, and it only learns the final name (the extension from the reply) afterwards. So I want `import_written`, which creates the hidden file, calls a callback with its fd, and takes the `ImportName` the callback returns. If anything fails, the file is left unplaced and removed. I prefer this to having the downloader build its own temp-file-then-rename, because that would skip the folder turn and the real-folder walk.

Narration fitting replaces an existing file in an existing folder. It must not create folders, so `open_existing_import_folder` gives an empty optional when the folder is missing rather than making it. For the fixed name, `place` currently always joins stem, dot and ext. A narration file without an extension would wrongly gain a trailing dot, so the empty-ext case uses the stem alone, and I document that on `ImportName`. `take_import_turn` covers a caller that appends in place, and the turn is held until the folder closes. Tests should cover these cases:
- a failing write callback leaves no file behind
- a fixed name with an empty ext lands exactly as the stem
- opening an existing folder that is missing returns nothing and creates nothing